The struct that describes a command (its name, summary, usage lines, argument explanations and how to build it) is called a "spec", and that name reads poorly next to the commands themselves. Rename it to "command info" everywhere it is used, in the root command, the base command, the load-balancing helpers and the registration loop. Comments should follow the new name. Behaviour must not change.

Each command file defines a static descriptor with designated initialisers. Today the root command's Register takes that descriptor and keeps a pointer to it in its Entry. It builds a placeholder from the name and summary, and calls make only when the command is reached or every command is asked for. BaseCommand's constructor and LongUsage read the same fields. The fix is a pure rename, from CommandSpec to CommandInfo and from spec to info, across the struct, the CommandList span, Register, Entry's member, the BaseCommand overload, the LongUsage overload that takes the descriptor, the LBCommand, LBShow and LBList constructors, and the RegisterCommands loop. The prose comments that say "spec" need updating too, or they would point at a name that no longer exists.

I prefer a clean rename over a transitional alias for the old name, because keeping two names invites drift. The cost is that every command file defining a kSomething descriptor must be updated as well, and I still need to check each family. No logic moves, so the existing tests only need to compile and pass. The ones worth keeping in view are the lazy build on first resolve and Summaries reporting the name and long usage of commands not yet built.